When a window is centred on an owner that sits near or at the edge of a screen, and the window is larger than the owner, part of it ends up off the screen. This affects windows centred the way the progress window is, dialogs, and message boxes. These windows should stay inside the work area of the owner's screen and move no more than they have to. That keeps their frames, buttons and captions reachable.

Right now CenterWindow works out the middle of `on`, keeps the window's width and height, truncates toward zero, and stores that rectangle inside Modify. It never checks the screen, so an owner flush with a corner sends the window past the edge. A test even expects a left of -49 today. The fix is to clamp the centred rectangle to the work area near `on`. I ask the back end for the area before calling Modify, because that query must not run while the table's lock is held. The clamp I keep as a separate function so the Qt box code can reuse it. On each axis it shifts the window back inside the high edge, then pins it to the low edge. A window larger than the area therefore keeps its top-left at the area's top-left rather than being centred off-screen.

Other changes go with this one. The back end needs a WorkArea query. The Qt message box has to be repositioned once it is shown, since the toolkit centres a box without a parent on the screen. Frame margins probably need tracking as well. For tests, I want the clamp to cover a rectangle that is already inside, one over each edge, and one that is too large. I also want an owner in each corner on one and two screens, and the old negative-left expectation must be rewritten.